When the reviewer closes the viewer window while a request or a print is running, the close is refused with a beep, and Exit is refused too. The reviewer has to wait and try again. Instead, a close asked during such work should be honoured once the work has unwound. A read in progress should be abandoned without any message. A save or other change should be allowed to finish, and its failure still reported. A print should run to its end or its Cancel. The window should close afterwards on its own.

At present closeEvent checks whether MainFormLoaded is 1 and whether a request is in process or a print is active. If so, it beeps and ignores the event. mnuExit_Click refuses through RefuseWhileBusy before it sets AbortNow and calls close(). CloseWhenIdle already exists and polls every 100 ms until no request, print, command message or modal dialog is active, then calls close(). My plan is for closeEvent to ignore the event and hand off to CloseWhenIdle, and for Exit to stop refusing.

Polling alone would leave a long read running until its time-out. On the first pass, if no print is active, I set closePending_ and call Session().AskToClose(), which ends reads and waits for changes. I skip this while a print is active because a print finishes or cancels and reports how it ended. The messages from a read that gets cut off should not appear, so I install a quiet gate. It silences informational boxes and beeps while the close is pending, but only as long as ChangeSinceCloseAsked() is false, so a save's failure still gets shown. The gate checks TalqAPi in case it is null. RotateStep opens a kChange action when it stores. Repeated close events must not stack timers, so closeWaiting_ guards the single-shot. The destructor clears the gate so the lambda does not outlive `this`.

Tests should check that closing during a read closes the window with no message box or beep. Closing during a save should wait for it and show its failure. Closing during a print should let the print finish. Several close clicks should leave only one timer.